The calculator's test scripts resolve the escapes in CLIP= clipboard events with their own private routine, while the shared golden-table reader has a separate, nearly identical one. The two can drift apart. One escape routine should serve both, shared by the test support code. It must understand \s as a blank, because CLIP= events depend on it.

Today the golden-table file keeps Unescape in its anonymous namespace, next to SplitTabs and CLocale. It handles \\ \t \n \r, and any other backslash sequence is kept as a backslash plus the character. The calculator's script parser has its own UnescapeClipboard, which also maps \s to a blank. For an unknown escape it drops the backslash and keeps only the character. I want the parser to call testing_support::Unescape instead. That means Unescape has to leave the anonymous namespace, be declared in the header with a short comment and an example, and learn the 's' case. I move the closing of the anonymous namespace up so that it covers only SplitTabs and CLocale. Those two stay private.

The behaviour does differ on edge cases. An unknown escape such as \x now keeps its backslash in clipboard text, where before it was stripped. Someone still needs to check the existing CLIP= scripts for such sequences. Adding \s to the golden tables is harmless unless some table holds a literal backslash followed by s, and that is probably worth a quick grep. The ReadGoldenTable comment should point at Unescape's escapes. A test should pin down "a\\tb\\s" turning into a tab and a trailing blank, an unknown escape keeping its backslash, and a lone trailing backslash.